Test code reaches the application's windows through accessors named form1, form5, form6 and so on. Those numbered names do not say which window is meant: the main window, the job setup dialog, the matrix editor and the rest. The swatch colour helper is also reached as a static member of MainWindow, though it is a general widget helper. The tests should follow the descriptive window names and use the helper as a free function. Then they say what they touch and still build once the numbered accessors go away.

In this test file, the bench calls b.form1() to get the MainWindow and b.form6() to get the job setup dialog. The close-flow tests call close() and isVisible() on the main window through form1. The display-options test checks a panel swatch through MainWindow::swatchColour. The other test sources follow the same pattern, with form2, form5 and form9 used through the Application for the new-character, matrix-editor and text-colour dialogs. The numbered names say nothing about the window behind them, so anyone reading the tests has to look up which number is which.

The window accessors are being renamed to descriptive names: mainWindow, jobSetup, newCharacter, matrixEditor and textColour. The swatch helper probably moves out of MainWindow into a general widget support header. The tests have to follow both changes, or they stop compiling. Keeping forwarding aliases under the old numbered names would avoid the edits, but it keeps the confusing names alive. A mechanical rename at every call site is simpler and leaves one name per window.

In this file I switch every b.form1() to b.mainWindow() and every b.form6() to b.jobSetup(). The lambda that closes the window from inside the running job's event dispatch is one of those sites. It uses the main window both as the QTimer::singleShot context object and as the window to close, so I rename both uses. For the swatch check, I include ui/WidgetSupport.h and call swatchColour directly. I put the include beside the other ui includes. The helper should keep the same signature, taking the swatch widget and returning the colour, so the expectation against makeColour(1, 2, 3) stays unchanged. I still need to confirm that swatchColour is declared in that header, and that nothing else in this file refers to form numbers.

The other test sources need the same treatment. The GUI rip tests use form1 and form6. The settings round-trip test uses them too, including after restart. The bench fixture reaches form2, form5 and form9 through the Application. The bench helpers themselves, such as AppBench in AppTestSupport.h, need their own accessors renamed. That work is probably in a support header I still need to check.

No behaviour should change, so no new test is needed. The existing expectations stay exactly as they are and act as the check. Closing with unsaved text still asks, and an answer of No keeps the window visible. A refused matrix prompt still keeps the window without asking about the text. Closing during a running job still pauses the job before the settings file is written. The swatch still shows the colour chosen in the dialog. If all of these pass after the rename, the accessors are wired to the same windows as before.